Some statements in the discovery and rescan code, and in similar spots across the codebase, are wrapped by hand in a way the project's formatter does not produce. Reformat them to match the configured formatter output, so that formatting checks pass and later diffs stay free of unrelated layout churn.

In run_startup_discovery, the log call wraps early. It puts the whole fmt::format argument list on a continuation line, even though the format string fits after the opening parenthesis. In rescan_after_reprovisioning, the `kept` computation spreads a one-expression lambda over three lines. The formatter's current column limit lets the string stay beside the call, with device.label() aligned under it. It also lets the whole any_of call, with its lambda on one line, sit on a continuation after `kept =`.

Behaviour is untouched. The format text, the arguments, the lambda body and the control flow all stay exactly as they are. I am applying the formatter's output rather than hand-tuning line breaks, so the same rule covers the matching spots in the other sources: the controller's update lambdas, StateRecorder::wait_for and the UFS confirmation text. No test changes are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.